The main window does too much. It owns the serial link, the four polling timers, the caption-read hook and the re-synchronisation flag. So the page-entry rules can only be tested through the full window, and the window tests reach into internals such as a hook list and a public flag.

I want the session state (link, timers, polling, pending resync) to live behind the window, and the window tests to check it there.

The line-to-line test also builds its own fake monitoring controls. A misnamed label on a real live page would go unnoticed. The tests should prove that every control the polling writes to really exists on the live pages.

Today the window tests treat the main window as the session itself. They check `main->link().isOpen()` to see whether page entry opened or closed the port. They count caption reads by registering a lambda with `addHook(FrmMain::Hook::SetDisplayCaption, ...)`, and they read `main->Resync_Pending` directly. The window's constructor shows why this works: it builds the `SerialLink`, the `ConfigModel` and the four timers itself, and forwards each timer's timeout through `runHooks`. The window is the only place the page-entry rules can be observed. That is the coupling I am removing: the link, config, timers and polling move into a session object the window holds, reached through `main->session()`.

For the window tests, the plain route is to redirect each access: `main->session().link()` for the port and `main->session().resyncPending()` for the flag. I will leave the timer checks as they are. The `active(main.get(), "Sample_Timer")` lookups still pass after the move as long as the timers stay descendants of the window. The session is created with the window as parent, so this probably holds, but it needs confirming. The caption hook has no successor, because the polling cycle now announces a shown caption through its own `captionsShown` signal. A `QSignalSpy` on `main->session().poll()` replaces the counter. I keep the local name `captions` as a const reference to the spy so the assertions read the same, with `.count()` instead of the int. I considered adding the hook back on the session to keep the tests unchanged, but a signal is the natural Qt form and the new windowless session test already spies on the same signal.

The new session test covers the rules themselves (idle, live, setup, calibration transitions, running timers, caption reads). So the window tests only need to prove the wiring still drives them: tab changes, the port combo, the leaving prompt, and a port map that points nowhere. The port-map swap in the port-choice test also goes through `session().link().setPortMap`.

The bigger worry is the live pages. `LiveMonitor` now takes the session and the two pages rather than the window, and fills the engine-run and module-date inner pages itself. The polling code produces texts keyed by control name: `initialMeasurementTexts`, `Set_Display_Value` on a 109-byte reply, `Set_Display_Caption` on a 167-byte reply, the `StatusView` lamps, and the voltage column's visibility and captions. A typo in any of those names silently drops an update. I will add a test that collects every name these produce, with zeroed replies and English captions. It asserts there are more than 30 so an empty collection cannot pass. Each name must then be found on `remoteSupervision`, `liveMonitor->engineRun` or `liveMonitor->moduleDate`, with the missing name in the failure message.

The same reasoning condemns the line-to-line test's scaffolding. It creates its own AC-system combo, `Test_LN_Label_0`, `Change_LN_Command_1` and a hidden `MAINS_ULN_Label_2` under `SSTab9_Page0`. It would pass even if the real page lacked them. I will look the real controls up with `child<>` instead. The real caption probably does not start at "L-N", unlike the faked one. So I first click `Change_LN_Command_1` to switch the generator column to phase-to-neutral. Then I assert the caption and button both read "L-N" and the mains voltage label is hidden before the existing three-wire steps run.

The test file needs the live monitor, caption and measurement display, poll cycle and the three page headers for these lookups. The window source drops its timer helper and the voltage-name tables, which now belong to the monitor side.